Painting a grid with many single-line cells is slow. Every paint converts each cell's CP932 bytes and lays its text out again, even when nothing has changed. Single-line cells should keep their laid-out text until the text or font changes. They must still look exactly as Qt draws a single line.

Today DrawCellText takes the cell's bytes, converts them with FromCp932, and measures them with horizontalAdvance to decide whether the line is too wide. It then calls drawText, which lays the string out again. All of this happens for every cell on every paint. I want the grid's own items to hold a shared, immutable layout of their line. The item drops it in SetBytes and reuses it only while it suits the painter's font and device. So DrawCellText needs the column and row instead of the text, plus a CellLine helper, and TCellTextLayout is forward-declared here. Multi-line word wrap stays on drawText, since caching one line doesn't fit that case. Cells that someone else put into the grid, which are not our item type, probably still get laid out on each paint.

The too-wide rule stays: such a line starts at the left so its beginning stays readable. Empty cells draw nothing. The test should compare pixels against drawText with TextSingleLine and AlignVCenter. It should cover Japanese text, an odd row height, blanks and an ampersand, CR/LF and tab, overflow, and a font changed after an earlier paint, so that a stale cached layout would show up.